The benchmark for register reads and writes through GET and PUT /board/raw prints the HTTP figures beside a baseline of the same operations on the workers directly. It gives only the microseconds HTTP adds to the median. Add how many times slower the HTTP round trip is than the workers', for both median and 99th percentile, and say so in the help text. Then the figures can be compared the way the other HTTP benchmarks compare theirs.

Today the program measures direct_read, direct_write, http_read and http_write in the same run and prints a row for each. It then prints one line with the absolute difference of the medians, printed beside a goal of under 100 us. An absolute gap does not say much on a loaded machine, where the baseline itself moves. A ratio of HTTP over the workers' figure is a better fit for that. The other HTTP benchmarks also describe their baseline and print a ratio, so this one should match them.

I'll print one more line after the "HTTP adds" line. It gives read median and p99 ratios and write median and p99 ratios, as http_x.median / direct_x.median and http_x.p99 / direct_x.p99. I keep the p99s paired with each other rather than dividing by the baseline median, so the tail is compared with the tail. I leave the GET with no command without a ratio, because it has no direct counterpart. A zero baseline would give infinity. Round trips over a link to the simulator are unlikely to measure zero, so I add no guard. I also update the header comment and the Options description to name the baseline and say what the ratio is. The exit status still depends only on failures. A check should confirm that the new line appears with finite values and that the help text reads correctly.